Players who get queasy from view shake have no way to turn it off. They want a "reduce motion" option that appears in the settings screen and is saved to and loaded from the settings file under the view section. It should be off by default.

Today the Settings struct has no field for motion sensitivity. The settings file parser only knows the existing keys, so a `reduce_motion` line under `[view]` would be reported as unknown. I'm adding a `reduceMotion` bool to Settings and setting it to false in defaultSettings(). I'm registering it in the kFields table as a kFieldBool next to field_of_view. That way the existing generic bool parsing and writing handle it, instead of special-casing it in the reader. The settings screen gets a checkbox on a new row 10. The keys heading, message and button positions move down by one row height (24) to make room. Whatever code actually shakes the view still needs a look so it honours the flag.

In the parse-case table, I pin down that "reduce_motion = yes" sets the flag. I also pin down that a non-bool like "maybe" leaves settings untouched and reports "line 2: reduce_motion = \"maybe\"". The round-trip test sets reduceMotion to true, so writing and rereading shows the field is saved and restored with no problems reported.